The function definitions in this file, such as IsBlank, ReadWhole and FloorLoader::Load, put their opening brace on its own line. That clashes with the same-line brace style used for lambdas and control blocks. Bring the file into line with one consistent style.

Right now the free functions in the anonymous namespace and the FloorLoader::Load member put the opening brace on the line after the signature. Elsewhere the code puts it at the end of the signature. The test file for the chart widget has the same split: ShownChart's constructor, its Load method and the helpers like Line, Drag and PlotCentre do the same thing. So the change is mechanical. I move each brace up to the end of its signature line, and for a constructor that means the end of its initializer list. Nothing else in the bodies changes.

This touches style only. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to keep building and passing. Reformatting nearby code can shift column alignment, and one trailing comment in the chart test needs realigning. Other source files probably need the same treatment, and a formatter config would help keep them from drifting again. I'll check those separately.